The plug-in library loader lives among the app's own sources, in the app namespace. The analysis and live hosts now share host-side code, so the loader belongs with that code. The CLI's vuconf check and script runner should use it from there, with their behaviour unchanged.

This file includes "plugin_library.h" directly and names tactolo::app::PluginLibrary and tactolo::app::defaultPluginPath. runVuconfCheck builds the library and passes it to checkVuconfFiles. runScriptFile only needs the default plug-in path. The library code is moving to a host directory and into the tactolo::host namespace. Once it moves, the old include and the qualified names no longer resolve, so this file has to follow. I considered leaving a using-declaration or a forwarding header in app. That would hide where the loader actually lives. It would also keep two names for one type while the rest of the codebase is switched over, so I'm not doing it.

The edit here is small. I include "host/plugin_library.h" in the sorted include list and qualify both uses with tactolo::host. checkVuconfFiles, escapeLine and the other helpers stay in app. checkVuconfFiles' declaration has to take host::PluginLibrary to match. ScriptWorld and the analyzer need the same treatment. The library's existing test moves with it into the host namespace, and I expect it to pass. The CLI paths still need a check that vuconf checking and script runs build and behave as before.